The command line's `imprimir DD/MM/AA --pdf ARQUIVO` only ever writes the roster itself. The automatic tab in the window has two more printouts, its error messages ("Erros") and its alerts, and nobody can produce those without opening the window. Please let `imprimir` take `--erros` or `--alertas` to write one of those instead, titled as the window titles it. The service board and its membership also have no command-line entry points; expose them as `quadro-escalas` and `membros`, with their usage in the help text, so every printout and board operation can be scripted and checked.

Today the `imprimir` branch of `run` always takes `session.rosterLines()` and hands them to `PrintRosterList` with `RosterPrint::Escala`, under the fixed title "Escala de Serviço". The `RosterPrint` kind is already a parameter of `PrintRosterList`, so the printing code can handle other kinds. The window offers the "Erros" and "Alertas" printouts, but the command line hard-codes the first kind. The session probably already fills its message and alert lists when it computes the day, so the data is there. Nothing selects it.

I'll keep a `print` field on `Command` holding the kind as an int. In `parse`, `--erros` or `--alertas` is accepted only when the command is `imprimir` and `print` is still 0. With that guard, giving both flags, or the same one twice, doesn't silently let the last one win: the second falls through to the remaining branches, where it probably ends as an unknown-option error. That needs a look. I'm assuming `RosterPrint::Escala` converts to 0, so an untouched field means the roster. I should confirm the enum's order before relying on it. In `run`, the kind chooses between `rosterLines`, `messageLines` and `alertLines`, and `RosterPrintTitle(kind)` replaces the literal title. That way the PDF's title follows the window's wording instead of a second copy of it here. I considered a separate verb per printout, but these are three views of the same day and session. A flag on the existing verb mirrors the window's single "Imprimir" with a choice of what to print. The usage line for `imprimir` gains `[--erros|--alertas]`.

The build without `RAVELHA_CLI_PRINT` keeps its existing refusal. Parsing the new flags there is harmless because `run` never reaches the printing path.

The board and membership follow the pattern the other subsystems use. Their names go into `isOtherSubsystem`, so the rest of the arguments is passed through untouched instead of being parsed by the top-level option loop. `run` then dispatches `quadro-escalas` to `RunBoard` and `membros` to `RunMembership`, both taking `command.rest`, alongside `equilibrio` and `auditoria`. Both functions and `BoardUsage` come from a new `BoardCommands.h`. `BoardUsage()` goes into `usage()` next to `SummaryUsage()`, since both are board-like views. Membership's usage is probably covered by the same text; I'll check that when writing the board file.

Other commands are gaining PDF output in the same pass. `equilibrio`, `quadro`, `historico` and `manual imprimir` all get `--pdf` through a shared option taker. `imprimir` keeps its own `--pdf` parsing here because it already existed in `parse`, and moving it isn't needed for this.

Tests should cover several things. The default `imprimir` still writes the roster under its old title. `--erros` writes the message lines and `--alertas` the alert lines, each under the title `RosterPrintTitle` gives. Combining both flags is refused. Either flag on any command other than `imprimir` is refused. A build without printing still reports that it can't print. For the new subsystems, the test should check that `quadro-escalas` and `membros` reach their runners with the argument list intact, including options that look like top-level ones, and that their usage appears in the help text.